The air band's per-sample arithmetic sits inside a private chunk loop. Its tuning numbers (17.2, 0.35, 0.3, 0.15, 0.2, 0.4, the 0.98 output ceiling, the meter ballistics) are bare literals with no stated meaning. There is also no way to test the band by itself against a plain per-sample reading. We want the numbers named and the band testable on its own.

Today the air band lives in an anonymous-namespace function, addAir, in the implementation file. The header only declares the whole air-and-output stage, so a test can reach the band only through the clip and the meters. I want to check the band on its own, and especially both sine paths: the series below 2^20 and the library sine above it. So I'm exposing it from the header as addAirBand with the same signature and the same no-overlap contract. That is better than testing through the full stage, where clipOutput at ±0.98 would hide any far-out samples. The per-sample formula moves into small helpers, airWeights and withAir, and the literals become named constants with one-line meanings. I'm naming the clip ceiling and the meter keep/take shares in the same pass.

The test should build one chunk with ordinary samples plus some huge right-channel samples, so that 17.2·|h| crosses 2^20. Far-out samples must match the plain library-sine reading bit for bit. The rest must match within the series error, which grows with h². The test also checks that both paths were hit and that airLowL and airLowR carry over exactly.